When a station's server sends a backlog of audio on connecting, the player plays all of it and stays that far behind live for the whole session, with no sign that it is behind. Listeners should hear stations close to live by default and see on the status line whether they are live or how far behind. Those who want the old behaviour should be able to keep the backlog from the player settings.

Today the controller keeps the engine options it was built with in the const `engine_` and hands them to each new player through `servicesForNextPlayer`. Nothing lets the user switch the live edge on or off while the app runs, and the status line only ever reports plain playing. I'll give the controller a `liveEdge_` flag, off by default, with `setLiveEdge`. When it is on and the engine options carry no `liveEdgeSeconds`, the next player gets `kDefaultLiveEdgeSeconds`. I keep this separate from `engine_` instead of making that member mutable. That way an explicit value given at construction still wins, and the flag only fills the gap. The flag affects the next player, not the one already playing. The view controller has to push the setting in at startup and again whenever the setting changes. The settings store reads the setting as on unless the file says "false", and the dialog offers it inverted as "Keep the backlog".

For the status line, `watchPlayer` already runs on a timer. When it is not restoring the playing text after starvation and we are not reconnecting, it can call a new `showLiveLag`. That function does nothing without a lag or outside `PlayState::Playing`. It says behind live only at a full second past the target, because the measured lag wavers by about a delivery's length. The `BackoffPolicy` header now sits under engine, and I include it from there. The tests should cover two things. First, a server that sends 10 s at once should end on "Live" with the edge on and on "Playing" with it off, and "behind live" should never appear. Second, an unreadable settings value should read as on, while a written false should read back as false.